When you press a file in the list while its window is behind another, the press only brings the window forward. The list keeps its old selection and no drag can start. A Delete key right after then finds nothing chosen to ask about. Such a press should act on the list like any other press.

Right now HandleMouse in the click-drag helper passes a background press (LMouse_Bkgnd) on to the window as a plain activation. The list never sees it as a click, so the row pressed is never chosen, and a drag cannot begin from a window that is not in front. A key that follows acts on the stale selection, or on none. I want HandleMouse to claim a background press when it lands on a real row, so the window delivers it to the list as a click. To check that, I map the pointer with PointToCell and test that col and row lie within Cols() and Rows(). A press off the rows, in empty space below the last row, should still only bring the window forward.

After that the press follows the usual rules. An unselected row is selected at once. A selected row keeps the selection, and if no drag follows, it ends choosing that row alone. The file's header comment needs a sentence saying this. A unit test should send a background press on selected rows, unselected rows and below the last row, check whether it was kept, and check that the click that follows leaves exactly the pressed row selected with no drag. An end-to-end test with a window behind should confirm that Delete then asks about the pressed file.